Client datasets take far more memory than their data needs. Each column keeps a byte per row to mark nulls, and 8 bytes per number even when every value is a small whole number. It keeps a separate string per row even when the same few texts repeat across millions of rows. Its arrays grow by copying, so memory briefly doubles during a load. Large query results push the host's memory use up sharply. Columns should store the same values in much less space, read back identically (including -0, fractions and nulls), and keep the same text ordering.

Today a Column holds a `std::vector<uint8_t>` of null flags, plus one vector of `int64_t`, `double` or `std::string`, depending on its storage kind. `Resize` grows all of them in step, and `Size()` is the length of the null vector. `HasNulls` scans for a 1 byte. `Ranks()` hands the whole column to `RankTexts`, which builds its own open-addressing hash table over the rows just to find the distinct texts. So the text column stores every duplicate string once per row, and the ranking then pays to find out which ones are equal.

I am attacking each cost separately. Nulls become one bit per row in `uint64_t` words, so `Size()` has to come from a new `size_`. Numbers start in a 4-byte `small_` array and move to 8 bytes only when a value arrives that does not fit. Texts become a 4-byte id per row into a per-column `TextPool` that interns distinct strings as they are stored. With the pool, `RankTexts` can take the pool directly and rank its distinct entries. `Rank(row)` becomes a lookup of the row's id in `rank_of`, and the hashing pass in the ranking code goes away. The value arrays become `ChunkedArray`s that grow in blocks rather than by reallocate-and-copy.

For the dynamic narrowing, I considered deciding width up front from the field type. But an integer field may hold only small values, and a float field often holds whole numbers, so I decide by value. A value "fits" if it lies within the `int32_t` range. For reals it must also equal its own `trunc` and must not be negative zero, because -0 would read back as +0. NaN fails the range comparisons and so widens, which is what I want. On the first misfit `Widen()` copies the first `size_` small values into `ints_` or `reals_`, clears `small_` and sets `wide_`. After that every store goes wide. A column never narrows again, which keeps the readers to a single branch on `wide_`.

Edge cases start with the null bits. `Resize` rounds the word count up with `(rows + 63) / 64` and sets the bit for each new row from the old `size_` up to `rows`. `HasNulls` can then just test for any nonzero word, which relies on bits past the last row never being set. `Resize` is now documented as growing only, and the header comment has to say so, because the old shrink behaviour no longer holds. `SetNull` zeroes whichever array is live: the small or wide one, or the text id. For a null text I store id 0. That probably needs the pool to treat 0 as a valid or reserved id, and I should confirm it in the pool. `Reserve` reserves the null words and, of the value arrays, only the small or id arrays, since wide arrays are filled at widening time.

Elsewhere, the header changes its fields, accessors and comment, and adds `TextId` and `Texts()` for callers that want ids. It also gets `Settle()`, which drops the pool's lookup table once loading is done. The move constructor and destructor are declared in the header and defaulted out of line here, probably so the members' complete types are only needed in this file. In the dataset, `BuildOrder` should call `Settle` on each column and build ranks for text index columns. It should also clear cached locate tables only when values actually changed, rather than through the old `DataChanged` hook.

Tests should pin down several things. Values exactly at the `int32_t` limits stay small and read back exact, and one value past either limit widens while keeping every earlier value. A real column widens on 0.5 and on -0.0, and -0.0 reads back with its sign. Null bits behave correctly around rows 63, 64 and 65, and `HasNulls` is false after every null is overwritten. `SetNull` works both before and after widening. Repeated texts share an id, `Text` returns the stored bytes, and `Rank` orders rows the same as before the change.